Taking a page snapshot for OCR, redaction or similar work currently interprets the whole page right away, with no budget, on the calling thread. A heavy or hostile page can stall the window. The snapshot should be cheap to take, and the actual drawing should happen later, on a worker, under a budget.

Today `core::PDFOps::snapshot` calls `page.snapshot(false)`, which records the page on the spot. `PageSnapshot::render` then draws that recording with no limit. I plan to give the `PageSnapshot` aggregate a fifth member: a `pdf::PageCapture` copy. `snapshot()` will fill that member rather than `ref` and leave `ref` null. `render` becomes `draw(scale, budget)`. It draws from `ref` when a recording exists, falls back to the capture otherwise, and returns an empty `DrawResult` when it has neither. This lets the caller see why a draw failed instead of just getting a null image.

In this file, `prepareCapturedPageForOCR` and `redactCapturedPage` already hold a snapshot that they recorded from a capture under a budget, so they keep passing it as `ref`. I pass an explicit `{}` for the new member. A four-field initializer would probably still compile but likely trips missing-initializer warnings, and `{}` states clearly that no capture is needed because `ref` wins. I still need to check any other brace-constructions of this struct. Tests should pin down three things: `draw` prefers `ref`, a capture-only snapshot still draws within its budget, and an empty snapshot yields an empty result.